Pattern seeding only understands Life 1.05 files. A pattern name always resolves to "<name>.lif", and the file is always parsed as Life 1.05. So RLE (.rle) and plaintext (.cells) patterns cannot be used, either by the saver or by the simulate command's --pattern-file. A name ending in .rle or .cells should load that file in its own format. A multi-state pattern should also keep only the states the current rule can hold, so that it seeds correctly.

Today read_pattern_file reads the bytes and hands them straight to read_life105. Load_Pattern builds the path as name + ".lif". Both assume a single format. The format helpers live in seed/pattern_formats.h: format_for_name, read_pattern_text and fit_states_to_rule. I pick the format from the path's extension. Because path::string_type can be wide, I narrow the native extension by hand and map any non-ASCII code unit to '?'. Then I prefix it with "x" so that format_for_name sees a name whose extension it can classify. Upper case matters: the test writes "sparks.RLE", so the matching probably has to ignore case.

For naming I add pattern_file_name. It appends ".lif" only when the name is not already an RLE or plaintext name, so plain "sparks" still means sparks.lif. Load_Pattern uses it, and the folder lookup should too, so both resolve a name the same way. After a good read, the cells go through fit_states_to_rule for the current Family and life_rule, so a Life rule drops the dying states and a Generations rule keeps them. The simulate command needs the same call. Tests should pin down that "sparks" fails while "sparks.cells" and "sparks.RLE" load. They should also check the state fitting under Life and Generations, and that each sample with a .lif twin equals it.